The overlap check for the current outputs screen proves little today. It only refreshes whatever state earlier tests left behind and looks once, in one language and one set of units, so the layout a user actually sees after putting an additional value into use and choosing it on an output is never examined. It should build its own fresh K740 set, bring the screen into that state, and check for overlaps in every language and unit combination. The dialog-over-dialog test should also name the button it presses directly, instead of deriving the name from the section number.

Right now `nothingOverlaps` calls `wyjscia()->odswiez()` and hands the screen to `bez_nakladania`. That tests whatever the earlier test methods happened to leave in place. It runs once, with no data rows. It also never shows a screen where an additional value is chosen on an output, and that is where the longer captions and extra controls appear, so that is where overlaps are most likely. I want the test to set up its own state and to run across `jezyki_i_jednostki()`, because text length and unit labels change between rows.

The setup follows what a user does. I start a new K740 set with `nowy_k740_wiersza` on the folder path and finish the wizard through the `KONIEC_KREATORA` menu entry. Then I add "T1" as a temperature value with `dodaj_wartosc`, go to `GRUPA_WYJSC`, and click tile 1 in the tile row named "bb_36000143b" so that the value is picked for an output. Only after that do I check overlaps. I am not reaching into the model to set the value directly, because clicking a real tile is what makes the screen rebuild the way it does for a user. With the click going through the tile row, the `WARTOSC_WY1` address constant no longer has a use, so it goes. `IP`, `PIN` and `NUMER_1` stay.

In the dialog-over-dialog test, the scripted dialog currently finds its button with the pattern "gg_%1000007g" filled from `sekcja`. That ties the button to a fixed suffix under each section. I want to build the name from a `przycisk` value instead: "gg_", then that value in upper-case hex, then "g". This lets each case name exactly the button it opens. The `przycisk` value and its data rows still need checking to make sure each one produces the name the old pattern produced where those buttons are still meant.

The header comment should also say why those dialog cases run over a scripted set: no real dialog answers with its own code. What the tests have to pin down is that no widgets overlap in any language or unit row once a value is in use on an output. The count of scripted dialogs must still match `dialogi` after the button lookup changes.